The transport drives the window directly today. It sets the slider range and position, writes the position text, enables and disables the FFT-size box, shows a wait cursor, applies a new FFT-size index and runs the record-settings dialog, all through the host interface. So every host, including the test's recording host, has to mimic a widget toolkit. The transport should instead only announce what kind of thing changed. Views then read the state they show, and the settings dialog belongs to whoever issues the command. The transport tests must keep checking the same outcomes.

The recording host in the transport tests implements the full widget-shaped host interface. It keeps maps of control texts and enabled flags, the slider position and maximum, a wait-cursor depth, counters for InvalidateAnalysis and UpdateControlsFromMembers, and the index passed to ApplyRateChange. It also answers RunRecordSetupDialog as an override. Once the transport announces changes as a set of flags through a single Changed call, most of those members have nothing left to record. The transport keeps the position field, the shown position and the position limit itself, and the window reads them when it is told.

I'll replace the individual overrides with one Changed(ChangeSet) handler. kChangeAnalysis bumps m_nInvalidations, and kChangeFields bumps m_nControlUpdates, so existing assertions on those counters keep their meaning. I'll add comments to say which announcement each counter stands for. The slider, text, enable and wait-cursor members go away entirely. Tests that asserted on them probably need to read the transport's own state instead, and each of them still needs a look.

The awkward one is m_nRateChangeIndex. The host used to receive the FFT-size index directly. Now a format change is announced only as kChangeFormat, and the window works out the combo index from the analysis's m_nFftSize. I'd rather derive the index the same way in the test host than add a side channel to the transport just for tests. So the host gets a pointer to the WindowAnalysis, which the fixture wires up next to the loop pointer. On kChangeFormat the host walks k upward while kMinFftSize shifted left by k stays at or below the size, and records the k whose shift equals it exactly. That needs kMinFftSize, so the test includes the FFT-size header.

Edge cases in that walk: if the pointer is null, nothing is recorded. If the size is not an exact power-of-two multiple of kMinFftSize, the index stays as it was, -1 initially. That is what a test that expects no change should see. The bound is inclusive, so the exact size is still visited.

The dialog no longer goes through the host. OnRecordSetup now takes a callable that runs the dialog and returns whether it was accepted. So RunRecordSetupDialog stays on the recording host as a plain method, no longer an override, with the same queue of canned answers and the list of values shown. I'll add a fixture helper, RecordSetup(), that calls OnRecordSetup with a lambda forwarding to the host. Tests then call one name and don't repeat the lambda each time. Existing calls to transport->OnRecordSetup() without arguments will not compile and must move to the helper.

The tests should pin down several things. Stopping a recording announces an analysis change exactly once, together with the take and position changes. Accepting the setup dialog with a new rate leads to a format announcement whose derived FFT-size index matches the analysis afterward. Cancelling, or running out of canned answers, leaves the index at -1 and returns without further announcements. The values shown in the dialog still reflect the document's header and the auto-start level. Where tests previously checked slider or text members, they should now check the transport's shown position, position limit and position field after the matching announcement.